The allocation test seam only fails allocations above a byte size. It cannot make a particular allocation fail, for example the second one during a save. We want tests to be able to fail the Nth allocation, so they can prove that a save interrupted at any allocation either completes or changes nothing.

Today there is one file-scope `allocationLimit`. `Block::resize` returns false when `newSize` exceeds it. `ScopedAllocationLimit` sets the limit and restores the previous one on destruction. A test therefore cannot fail a small allocation that comes after others succeed, and so it cannot reach the failure paths partway through a save. I'll add a second global, `allocationsLeft`, which defaults to the size_t maximum. `resize` also fails when it is zero. After a successful realloc it decrements, but only when the value is not the maximum, so the unlimited state never runs out. Shrinking to zero releases the block and returns before either check, so a release never spends a count.

The constructor takes the count as a second parameter defaulting to SIZE_MAX, so existing callers keep working. It saves both previous values, and the destructor restores both, so nested scopes still unwind correctly. The header's members and doc comment need updating to match. A test should loop the allowed count from zero upward through a save. At each count, either the document is converted, or "Insufficient memory" is reported with the existing file untouched.